Running aihost with --validate takes a long time because every fault run executes one after another, even on machines with many cores. I want the fault runs to go in parallel, with a command-line option that sets how many run at once. By default that should be one per core the process may use. The output has to stay deterministic: the per-run lines and the summary must come out in plan order, whatever order the runs finish in. The option should only be accepted together with --validate. A bad value should be rejected with a clear message, the way --budget is.

In the command-line parser, --validate already takes two options, --seed and --budget. Each handler records the option's name in validationOptions, which is probably what lets a later check report "--budget needs --validate" when --validate is missing. It also fills ValidationSettings. The --budget handler parses its value with whole(v, INT32_MAX, "a whole number of runs") and then rejects anything below 1 with "not at least 1 run: ". Nothing controls concurrency yet. The validator runs each child in turn, and ValidationSettings has no field for it.

I'm adding a "--jobs N" entry to the option table, scoped to Tool like --budget, and a jobs field in ValidationSettings. jobs defaults to 0, meaning one per core this process may use. --jobs needs exactly the same validation as --budget, a whole number that is at least 1. So I'm pulling that check out into a small runCount helper built on count(), and both handlers will call it. Then the two messages can't drift apart. The --jobs handler also pushes "--jobs" onto validationOptions, so the existing needs-validate check should cover it with no extra code. That's worth confirming in the tests. The usage synopsis line for --validate gets [--jobs N], and the per-option help comes from the table automatically. I'm updating the struct comments to mention --jobs too.

Users can't pass 0 explicitly, because runCount rejects anything below 1. So 0 stays an internal "pick for me" value. Negative numbers, trailing junk, an empty string and values above INT32_MAX should all fail through whole() with "not a whole number of runs". A missing value should give the generic "--jobs needs N". Beyond the parser, the validator has to run fault runs `jobs` at once, with each run in its own folder. Verdicts arrive in any order, so it has to buffer them and print in plan order. The clean run can stay alone, first.

Tests to add: each malformed --jobs case, listed above, with its exact message. Also "--jobs needs --validate" when --validate is absent. Then that "--jobs 3" ends up as jobs == 3 alongside seed and budget, and that the usage text names "--jobs N". At the validation level, the output lines should be identical however many runs go at once.